Live updates from other PCs fail without a word. If the directory can't be opened, the subscription is refused, or the server still announces changes the way an older Quorvane did, the program just stops hearing them, and nobody knows the windows have gone stale. Once the connection comes back, anything changed in the meantime stays unseen until someone refreshes by hand. What's wanted: the status bar says when live updates are off and why, with advice to prepare the building again when that is the cause. Reconnection should happen promptly, and whatever was missed should be read again.

Right now `ServerAnnouncements::listen` closes the connection and reopens the directory file read-only. It subscribes the driver to `server::channel()` and forwards every notification payload as the changed table name. Every failure is a bare `return`: a bad connect, a missing driver, or a refused subscription. A 5000 ms timer runs `SELECT 1` and calls `listen()` again when that fails. So the object holds plenty of information about why it hears nothing, and it throws all of it away. Once a reconnect succeeds, nothing tells the windows that they missed announcements.

The announcement scheme is also changing elsewhere. The channel becomes one fixed name for every building. Each payload names both the schema and the table, and `server::announcedTable` reduces it to a table of the building in use, or to empty. So the notification handler has to go through `announcedTable` and drop empty results, or another building's changes would trigger refreshes here. It also means a server whose `announce_change` function was made by an older version sends payloads this code no longer understands. Subscribing would "succeed" and then hear nothing useful. I therefore want a check before subscribing: run `server::announceFunctionIsCurrent()`. If it answers false, refuse with a message telling the user to prepare the building again with `database::initCommand(server::folder())`. I'll put that check and the subscription in a free function, `serverannouncements::subscribe`, returning an `Outcome`. That way it can be exercised against a database without building the QObject and its timer. It translates through `QCoreApplication::translate`, because it is not a member of a QObject.

To report the reason, I keep it as a string, `m_off`, where empty means on. `setOff` emits a `liveUpdates(why)` signal only when the reason actually changes, so the status bar label isn't refreshed every timer tick while the server stays unreachable. The shell needs the current reason at startup too. So the header gains an `offReason()` accessor, the signal, the new members and the `check` slot. The shell shows an elided label prefixed "Live updates are off:" and hides it when the reason is empty.

For the timer I'm making `check()` a real slot and shortening the interval to 3000 ms. When live updates are on, it pings with `SELECT 1` and returns if that answers. If the ping fails, it notes that announcements may have been lost. When live updates are off, it skips the ping and simply tries `listen()` again. There's no point pinging a connection that was never subscribed.

Missed changes need care. `m_heard` records that we were subscribed at least once. `m_missed` is set when a live connection dies. On a successful `listen()`, a refresh is due if either of two things holds: `m_missed`, or we had heard before and are coming back from an off state. The second covers a drop noticed by `listen()` itself rather than by the ping. The very first subscription must not trigger a refresh. In the refresh case I emit `changed` for `schema::directoryTable().table` and for `transfer_log`, which are the tables the windows read. `server::active()` being false still just returns, leaving the reason as it was. I should check that this is acceptable there.

Tests should cover several cases. `subscribe` fails with the re-prepare advice when the function is not current. It succeeds, and subscribes to the fixed channel, when the function is current. `setOff` emits once per distinct reason. A notification for another schema emits nothing. A reconnection after a drop emits both refresh signals exactly once, and the first successful listen emits neither.